The brace layout in this source file is inconsistent. An empty constructor body is spread across two lines, while a one-statement free function is squeezed onto a single line. Bring both in line with the project's formatting style so automated format checks pass and future diffs stay clean.

Right now the ProgramFiles constructor ends its initializer list with an opening and closing brace on separate lines, even though the body is empty. SetProgramDirWritableCheck, which only assigns the passed check to g_writableCheck, sits entirely on one line. This looks like the inverse of what a formatter configured to merge empty function bodies but not short non-empty functions would produce. That probably means the file was edited by hand and never reformatted, so running the formatter would produce noise in unrelated changes.

I'll collapse the empty constructor body to a single pair of braces and expand SetProgramDirWritableCheck into the normal multi-line function form. I could reformat the whole file, but I'm leaving everything else untouched. The fix is purely whitespace, so behaviour does not change and no tests are needed beyond the existing build. What still needs a look is whether the formatter configuration actually agrees, so the check stays quiet afterward.